A live recording is lost when the program dies before it is saved. The data collected so far should be kept on disk as it arrives, and offered back at the next start. That way a crash or kill during a long recording does not throw away the collected results.

In main, the Qt build makes the program's timers and passes them into MainPlatform as the MainTimers aggregate. The aggregate holds startTimer through downloadStatusTimer. I am adding a journal that writes the live recording to disk and syncs it once a second. It needs its own timer, so MainTimers gains a journalTimer reference. Because MainTimers is built by brace initialization, every construction site must supply the new member or it will not compile. Here that means declaring one more QtTimer and passing it as the last element, in the same order as the struct.

MainCommands wires journalTimer and disables it in its destructor. The test rigs also need a FakeTimer for it. The window rig probably also passes a journal folder, so the Qt main probably needs a look at whether MainPlatform should get a real journal folder too. Tests should pin that a killed run's journal is offered for recovery when a new window starts. They should also check that a successful save clears it.